Recalculating every employee on a month list is slow on large lists. Each employee's row is looked up on its own, then written back on its own. That is a separate search of the month file's list for every code, and the month file has no AutoCode index to lean on. I want "calculate all" to go through the list in one ordered pass and write back only the rows that were recalculated. Employees that cannot be calculated should still be skipped and named in one message afterwards. Progress should still reach its end, even when some codes have no row. Employees may now be processed in the list's table order rather than the order given.

Today `LastListCorrection::calculateAll` loops over the codes. For each one it calls `m_rows->row(code)`, recalculates, and calls `m_rows->write(*row)`. `write` runs an UPDATE keyed by `HandyCode`. So every employee costs a search by code to read and another to write. I want `MonthListStore` to take the whole code list and do the walk itself. It reads the table by rowid in batches using keyset paging (rowid greater than the last one seen, with a LIMIT). It hands each wanted row to a callback and writes back by rowid only when the callback returns true. For this, `RefListRow::selectSql` needs an optional leading column so rowid comes first, and `RefListLayout` needs a `HandyCode` ordinal to read the code out of the result. In each batch I read everything, reset the select statement, and only then run updates. That way no statement is still reading the table while it is being written.

There are edge cases. The codes are sorted and deduplicated for a binary search, so a code listed twice is recalculated once. Only the first row for a code is handed out, which I believe matches what `row(code)` returns, though that still needs a look. Codes with no row are simply never met. Because progress counts rows handed out against `codes.size()`, I send a final `progress(total, total)` whenever the count falls short. The loop stops when a batch returns fewer than `BatchRows` rows. A table whose size is an exact multiple of the batch size therefore costs one extra empty read, which is harmless. The callback returns false for skipped employees, so those rows are left untouched. The order now follows the table rather than the caller, and the header comment on `calculateAll` must say so.

A test should cover several cases. Codes given out of table order must all end up recalculated. Missing and duplicate codes must be handled, with progress ending at total. Rows must be written only when the callback returns true. The list should run past 1024 rows so that a batch boundary is crossed. Skipped employees should still appear in the message.